The address box misreads what people type. Anything entered without a scheme is treated as a path relative to the folder the program was started in. So "www.example.org", "127.0.0.1:port/a" or "two words" turn into missing local files instead of a site or a search. It should read input the way other browsers do. A typed scheme is kept. An existing local file opens as a file. A host, IP address, localhost or host:port opens over http. Single words and phrases go to the web search. Without this the address box is awkward for everyday browsing.

Today `BrowserWidget::addressUrl` trims the text and passes it to `QUrl::fromUserInput` with `QDir::currentPath()` as the working directory and `QUrl::AssumeLocalFile`. That flag is the cause. Whenever the text could be a relative path, and almost anything without a scheme can, Qt builds a file URL under the start folder, whether or not the file exists. A bare host, a host with a port, and a plain phrase all end up as file URLs.

Dropping `AssumeLocalFile` lets Qt do its normal guessing. It still returns a file URL when the text names a path that exists relative to the working directory. Otherwise it guesses http://. That guess is too generous on its own, though: "oneword" would become a site called oneword. So I keep Qt's result in two cases: it is a local file, or the user actually typed its scheme, which I check by testing whether the trimmed text starts with the scheme and a colon, case-insensitively. An invalid result goes to `searchUrl`. For anything Qt only guessed, I accept it only if it looks like a host. That means a non-empty host, no whitespace anywhere in the text, and one of these: a dot in the host, a colon (for IPv6), "localhost", or an explicit port. Everything else goes to `searchUrl`. This beats writing my own path and host parser, because Qt already knows files and schemes and I only add the search fallback.

Edge cases: empty or all-space text now returns an empty QUrl rather than whatever Qt makes of "". A name like www.example.org must stay a web address even though it could be a relative path; since no such file exists, Qt won't call it local. "localhost:port/b" needs care, because "localhost:" could read as a scheme. The test has to show it opens http://localhost:port/b. Phrases with spaces must never count as hosts. The header comment on `addressUrl` should also describe the new rules.

The test runs from a temporary folder holding an empty local.html. It switches the current directory there with a scope guard that restores it, and first checks that no file named www.example.org exists. It then types into the real address box with select-all, delete, text and Return. A host:port path must load the local server's first page. Then each typed entry must produce the expected `requestedUrl`: a dotted host opening over http with a trailing slash, localhost with a port, the relative file, a two-word phrase, a single word, and an explicit https address. Finally it checks that the search URL uses the search host constant and carries the phrase, fully decoded, in its q item.